In the window placement test, each case's `wanted` input is stored as a `Geometry`, whose refitted flag is never read and carries a "refitted unused" comment. The input should take only what it really means, a position and a client size, so the table says what it tests and stays unambiguous.

Right now `PlacementCase::wanted` is a `Geometry`. The loop reads only `x`, `y`, `w` and `h` from it and passes `false, false` into the `WindowPlacement` that goes to `FitToScreens`. The fifth field is dead weight in the input, which is why it is flagged "refitted unused". Every case entry has to fill a value that means nothing. A reader could also wrongly think it shapes the result. `Rect` is already used in this file for `screens`, and it has exactly the four fields the loop needs. So I'll make `wanted` a `Rect`, note that it holds position and client size, and bind `w` as `const Rect&` in the loop.

`applied` stays a `Geometry`, because the refitted flag is a real output there and is compared. The case literals for `wanted` probably carry a fifth element today. Each of those has to drop it, or aggregate initialisation will fail to compile. The assertions stay unchanged. I need to check that `Rect`'s member names are `x`, `y`, `w`, `h`.